When a duration value (DUREE) is compared with or written to a MariaDB/MySQL column, the connection emits the language's generic duration literal. The server reads that as neither a TIME nor a BIGINT value, so inserts, updates and filters on such columns store or match the wrong thing. A duration bound to a TIME column should go out as a TIME text the server reads as that time, negative values included. A duration bound to any other column should go out as its count of milliseconds. Every other value should be written as it is today.

Today CMySQLConnection does not override bConvertValueToString, so every value, durations included, goes through the CNAConnectionDescription version and comes out as the generic duration literal. The description side now maps TIME columns to NA_IT_TIMELENGHT, and only TIME columns, so the item type tells me the target. Elsewhere, durations are natively kept as BIGINT milliseconds. I override the method on the MySQL connection and send everything that is not a non-null VX_DUREE straight back to the base class. That keeps nulls, other types and a null pointer exactly as before.

For the value I copy the 64-bit milliseconds out of pbyGetValeur with memcpy, because the buffer alignment is unknown. When eItemType is NA_IT_TIMELENGHT I write '[-]HH:MM:SS.mmm', quoted. Hours get at least two digits and are not wrapped at 24, since TIME ranges beyond a day. I take the magnitude as 0 minus the unsigned value, so the most negative long long does not overflow on negation, and the sign goes in front. For any other item type I write the plain signed integer. A 48-wide wchar_t buffer holds either form. I empty the output with Vide first, then report failure through bEchec. I always emit three fraction digits instead of the column's decimals, because the server rounds or truncates the extra precision itself.

Tests should cover several cases. A positive and a negative duration go to a TIME column, and a value over 24 hours does too, each checked against the exact text. The same duration goes to a BIGINT column and comes out as milliseconds. A null duration and a non-duration value still get the base class output. Reading back goes through the duration parser and batch printer, which probably need the same round-trip check.